The check of keyword names in the entry dispatchers can get inlined into every dispatcher. That bloats the fast path that calls without keywords take. Calls with no keywords should pay only for testing whether keywords are present. Behaviour must not change.

keyword_names_encode walks the kwnames tuple. It accepts ASCII names without a call. It refuses names that cannot be encoded, raising a TypeError and returning false before the library sees them. The dispatchers probably call it only when kwnames is non-null. Because the function is small and local, the compiler may inline its loop and error paths into each dispatcher. That grows the hot code and may hurt register allocation and icache use for the common case, which has no keywords. I want the dispatchers to carry just the null test and a call.

The simplest way is to mark the function [[gnu::noinline]] and say why in its comment. That is cheaper than splitting the function or adding branch hints at every call site. GCC and Clang both accept the attribute; other compilers ignore or warn on unknown attributes, so I still need to check the build flags for the compilers this project supports. Behaviour is unchanged. Tests should still pin down that an undecodable keyword name raises TypeError and ASCII keywords work.